When a large note is opened, the caret starts at the end of the text that is loaded so far. As the rest of the note streams in, the caret is left behind in the middle. A large note should open with the caret at the end of the whole note, just as a small note does.

A big note is filled in slices. `appendSlice` builds its own cursor at the document's end, inserts the next stretch of `m_unfilled` and advances `m_unfilledFrom`. An opened note places its caret at the end, but at that moment the end is only the end of the first slice. Text inserted after the caret does not move it, so once filling finishes the caret sits wherever the first slice stopped.

The fix is to check, before each insert, whether the user's caret is at the end with no selection. If it is, I move it back to the end after the insert with `moveCaretToEnd`. I base this on where the caret is now rather than on a "just opened" flag, so that a user who clicks elsewhere or selects text during the fill keeps that position. I also update the comment on `sliceLength` to say a few milliseconds rather than about one. The test should open a large note again, confirm that filling is still pending, wait until `unfilledLength()` reaches zero, and then check that `textCursor().atEnd()` is true.